The source is not formatted consistently. Some lines run past the project's line-length limit, and other statements are split over several lines when they would fit on one. Every file should match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

In toDosDateTime, the statement that packs tm_hour, tm_min and the halved seconds into stamp.time sits on one long line. That line is longer than the statement that builds stamp.date just below it, and that one is apparently within the limit. The width the formatter allows probably falls between the two, so the time expression is the only one in this function that breaks it. I will break it after the minutes term and align the seconds term under the hours term, just after the opening parenthesis of the cast. The arithmetic stays exactly the same, including the clamp of seconds to 59 before dividing by two, and so does the date line.

This is one pass across the whole project. The same reflow touches other places: long loop bodies and throw statements get wrapped, and short wrapped bodies such as readLe16 or lowerBound are joined back onto one line. There is also a comment alignment after kFirstVersion. Nothing in the logic should change, so no new test is needed. The existing tests only have to keep passing, and a formatter check in dry-run mode should then report no differences.